When a contact is fetched from the store, its phone numbers stay coded until something reads them. The record built from such a contact does not count those numbers as values when it is first created, so `propertyEdited()` reports nothing set. It should report true from the start and still return the numbers when they are read. A contact without such values should keep reporting false.

A record made by `KQContactHelper::create` from a contact fetched with `KQContactStoreHelper::mainKeys()` is probably checking for edited properties by looking at values that are already decoded. A fetched contact keeps its phone numbers coded until they are first read, so that check finds nothing. `propertyEdited()` then depends on whether anything has touched the phone numbers yet, which is wrong. The fix probably belongs where the record decides whether a property holds a value: coded values should count as present without being decoded. Decoding everything up front would also work, but it throws away the laziness the contact depends on.

The test needs to pin three things. `propertyEdited()` is true right after creation, before anything reads the numbers. `firstPhoneNumber()` still returns "555-0100" once it does read them. A contact saved with only a given name, then fetched with the same keys, still gives false. Without that last case, a record that reports true for every fetched contact would also pass.